When a skin name from the configuration is refused, the log only says it "is not a name in gl_skins" and does not say what a valid name looks like. The rule should also cap the name's length and be shared beyond the loader, so every place that handles skin names applies the same rule and the user knows what to fix.

Today the loader defines `is_plain_skin_name` itself and declares it in its own header. The function accepts a name that is not empty, does not start with a dot, and contains neither '/' nor '\\'. It sets no upper length. When a non-builtin load is refused, `load` logs the name and returns -1, but the message gives no rule.

I will move the predicate into its own skin-name header together with a maximum-length constant, `kSkinNameMax`. The loader header includes that header, so existing callers still compile; I still need to check the other users of the old declaration. The refusal message will state the whole rule: 1 to `kSkinNameMax` characters, no path separator, no leading dot. This is the same approach as the device-name rule, which is now shared between the dialog and the tool. Tests should check the empty name, a leading dot, each separator, a name of exactly the maximum length (accepted) and one character over (probably refused), and the text of the logged message.